Rotating a bitmap currently always produces a freshly allocated image, so any caller that already has a destination buffer of the right size, such as one reused across many pieces or frames, pays for an allocation and a copy each time. We want rotation by quarter turns to write directly into a caller-supplied image.

TurnBitmapBy takes a source image and a turn count and returns a new QImage. The caller gets no say in where the result lives, so repeated rotations into an existing buffer cost an allocation and a copy each time. I want a sibling routine that takes the source by const reference and a destination by reference, and reuses the per-depth helpers that are already there. Those are TurnPixels with ReadRowsOf/PixelRowsOf for a single quarter turn, and TurnWholeBy templated on bytes per pixel for two and three turns. I am not wrapping the returning version, because that would still allocate.

I mask times with 3 so that negative and large counts fold into 0–3. For zero turns I copy width times depth/8 bytes per scanline instead of assigning the image. Assignment would share or replace dst's buffer, and copying row by row also copes with a different bytesPerLine padding in dst. Depths other than 8, 16 and 24 fall through to the 4-byte path. The caller has to size and format dst correctly, with dimensions swapped for odd turns. I still need to check whether TurnPixels handles every depth on its own for the times == 1 case. Tests should compare the output against TurnBitmapBy for each depth and each of 0–3 turns, plus negative counts, on images whose widths give padded scanlines.